Under ThreadSanitizer or AddressSanitizer this load/soak test runs the full workload of 500 transponders per station, 150 of them with outages. Every process is several times slower there, so the run is needlessly long and risks the run and per-event deadlines. Sanitizer builds should run a smaller workload that still exercises the code paths the sanitizers check.

The test sizes its workload from fixed constants: kTransponders is 500 per station and kTranspondersWithOutage is 150 per station. It bounds the work with kRunDeadline at eight minutes and kEventDeadline at sixty seconds. Those numbers fit a normal build. Under a sanitizer everything is several times slower, so the same workload takes far longer and probably comes close to those deadlines. The sanitizers find races and memory errors from the concurrency and code paths a run exercises, not from its volume, so a full-size run adds little.

I could stretch the deadlines for sanitizer builds, but then the slow runs stay slow. Shrinking the workload is better. I'll switch on the compiler's __SANITIZE_THREAD__ / __SANITIZE_ADDRESS__ macros and use 100 transponders with 60 outages per station. The outage count stays below the total and is still a large share, so outage handling keeps getting exercised. Clang may not define those macros; checking that needs a look at the build setup. kCsvLines and the deadlines stay as they are.